In text mode, a stored SMS whose text reads like a start line ("RDY", "^SYSSTART") is taken for a handset restart when it is read with ReadSMS or listed with ListSMS. The engine then sets the handset up again and reports a restart that never happened. Message texts should always be treated as messages, whether stored, read, listed or routed, and should never trigger recovery.

Today, handleRestartLine treats a start line as a sign of restart unless a routed text-mode message is pending, which it checks through m_pendingSMS together with m_smsFormat == kSMSFormatText. That covers unsolicited deliveries. It does not cover the body lines that follow a +CMGR or +CMGL header when a stored message is read or listed. Such a body is an ordinary line in the answer to a command, so "RDY" there matches IsStartLine. The engine then clears pending state, notices a restart and re-runs set-up, sending ATE1 again.

I want a per-line marker, m_lineIsMessageText, that the line processor sets when the current line follows a stored message's header. m_nextIsMessageText carries the marker from the header line over to the body line. handleRestartLine then skips any line that carries it. A content heuristic would not work, because the text is indistinguishable from a real start line. The code that parses read and list headers still needs the step that arms and clears these flags, so that a real RDY after the message is not masked. The test stores "RDY", reads it and lists it, and routes "^SYSSTART". It then checks that the texts arrive intact, that nothing is recorded in restarts, that no ATE1 is sent, and that no errors occur.